Two problems with bound statements on PostgreSQL. When a prepared statement's run fails, the session forgets the statement but leaves it prepared on the server, so these pile up. Separately, statements with "in (?)" key lists, which bind one value for all the keys, need to run bound and give the same rows as the same text with the keys written in.

When a prepared run fails, pipeAnswer drops the shape from m_prepared. The statement stays on the server under its name. Only "deallocate all" frees it, and that runs only past kMaxPrepared or when m_deallocate is set. The orphans do not count toward m_prepared.size(), so the bound never sees them and they grow without limit. I keep the orphaned names in a list and send "deallocate <name>" for each one at the next pipeOpen. I do not deallocate at once, because the answer arrives mid-pipeline. Also, inside a failed transaction the server would refuse the deallocate and abort the statements after it. So I send them only when PQtransactionStatus is idle or in a transaction, and otherwise keep them for later. A name is never reused, so the next statement of that shape is prepared under a new name. Every place that clears m_prepared (deallocate all, reset, UseDatabase, schemaMayChange, a lost connection in pipeLeave) now has to clear the orphan list too. One forgetPrepared helper does both.

For key lists, BoundForm gets a listed text. It is the shaped text with each list's "in ($n)" written as "= any($n)", so one array value binds the whole list. The old inlist and keylist helpers go away. Tests should compare bound outcomes with the written-in texts for reads and writes. They should cover "not in", subqueries and extra values, with empty, single, duplicate, negative and 20,000-key lists.